On Windows the player cannot use a save folder whose path contains characters outside the system's narrow code page. The file calls take narrow strings, so such a folder simply fails. The private fallback folder for save RAM has a second problem: it is checked once by its path and then reached by that path again. Nothing guarantees that the folder checked is the folder written to. On Windows the check also ignores who owns the folder and who may write in it. The wanted outcome: every path works as UTF-8 on both systems, and save files in a fallback folder are only written into and read from the folder that passed the check.

The file calls are declared here and written twice, once with POSIX calls and once with Win32 calls. On the POSIX side they use mkdir, rename, open with O_EXCL, stat, utimensat and opendir. On the Win32 side they use CreateDirectoryA, MoveFileExA, _open, GetFileAttributesExA and CreateFileA. All of those "A" and CRT calls read the path in the active code page, so a UTF-8 folder name outside that page is mangled and fails. plat_private_dir only answers yes or no for a path. After that answer the save code works by path again, and a different folder could stand at that name by then. On Windows the check is only "a directory that is not a link".

I keep the interface as const char* and declare it UTF-8 on every system. The Windows code then converts to wide strings and uses the W calls. Adding wchar_t overloads to the header would spread a Windows-only type through shared code, so I avoid that. The file calls also move into their own files, platform_posix_files.cpp and platform_win32_files.cpp, which keeps the SDL and window code apart from them. system_error_text moves along with the Win32 file code.

For the fallback folder I add an opaque PlatDir. plat_private_dir_open checks the folder and returns a handle, or null with a reason. Every later step works through that handle by plain names: create-new, open for reading, file info, rename within the folder, remove, and list. On Linux I run the ownership and write checks on the open descriptor and then use the *at calls with links not followed. On Windows the folder must be owned by this user, and its access list must let no one but the system and the administrators write in it. The handle stays open so the folder cannot be moved or removed while it is in use. plat_private_dir stays as open-then-close for callers that only want the answer. I also want an optional `missing` output so a caller can tell "nothing is there" apart from "something unsuitable is there".

A few general additions come with this. plat_remove_file and plat_open_read exist so callers stop reaching for the CRT with narrow paths. plat_stream_size returns the size of an already open file, or 0 when it is not a regular file. plat_absolute_path returns "" when the working directory is unknown. plat_link_target follows a chain of symbolic links and returns the end, which need not exist yet. It reads relative links from their own folder and returns false when the chain loops.

There are edge cases to handle. A link sitting at a name inside the private folder must not be followed: create-new has to fail with EEXIST, and info has to report it as existing but neither regular nor a directory. Creating the folder makes the missing parents with access for this user alone. Rename replaces an existing target. The save and fallback code that now calls plat_private_dir and then uses paths needs a look so it moves onto the handle calls. Whatever else calls plat_make_dir, plat_file_info and the rest with narrow strings probably needs checking for its encoding too.

Tests should cover a save folder with a name outside the code page on Windows, and round-trip a file through create, replace, read and remove there. Putting a link in place of a file inside the private folder has to make create-new fail with EEXIST and reading through it fail. A folder owned by someone else, or writable by others, has to be refused with a reason that names the path. plat_link_target needs cases for a looping chain, a relative link and a target that does not exist. `missing` should be set only when nothing stands at the path.